The example program prints the whole error text after loading a map, but a caller has no way to tell, without reading that text, whether the load was clean, only produced warnings, or dropped lines or files. The example should show how to get that verdict and its counts directly.

Right now main loads the map given on the command line, prints GetErrorString (either the success line or every problem found), and goes on to the soft-to-hard translations. The only signal of a bad load is in free text, which a program using the C API would have to parse. The library now offers GetLoadStatus, which reports an outcome (LOCMAP50_LOAD_CLEAN, _WARNINGS or _ERRORS) plus the error and warning counts. The example should demonstrate it, since people copy examples.

I declare outcome, errorCount and warningCount, call GetLoadStatus after printing the text, and print the counts only when the outcome is not clean, followed by a blank line to separate them from the translation output. I ignore the return code here. Without a map the call gives CLEAN with zero counts, so nothing extra prints. The note that LOCMAP50_LOAD_ERRORS means lines or files were left out tells readers how to treat it. The behaviour itself is covered by the library's own tests of GetLoadStatus.